Shifting a theme colour with no hue turn can still change it. For some colours, such as RGB(0, 11, 104), one channel moves by one. A zero hue shift should leave the colour exactly as it is, with only the requested brightness change applied, so theme colours stay faithful.

Today ShiftThemeColor always routes the colour through ChangeHue, even when deltaHue is 0. ChangeHue works on a quantised hue circle, so the round trip from RGB to hue and back is lossy. A colour like RGB(0, 11, 104) can come back with one channel off by one, even with no rotation asked for. Brightness is then applied to that slightly wrong colour. The simplest fix is to skip ChangeHue when deltaHue is zero and just convert to and from the Sk colour form. ChangeBrightness still runs afterwards. I could make ChangeHue itself exact at zero, but its quantisation probably matters elsewhere, so I keep the guard in ShiftThemeColor. Non-zero turns behave as before.

The tests should pin down two things with that colour. A zero hue and zero brightness shift returns RGB(0, 11, 104) unchanged. A brightness of 10 with no turn gives RGB(10, 21, 114), which shows brightness is applied to the untouched colour.